The date node chooser on the main window does not behave like a dialog that was dismissed. If the operator closes it with the close box, the program still acts on whatever the list shows. It saves the date node setting and reloads the tree. When it is opened from Settings, the list may show the first date field even though the operator never picked it, and closing the dialog then silently switches the tree to that field.

Closing the chooser should change nothing. It should never preselect a field that is not offered.

Separately, keyboard users cannot Tab from the record list to the buttons below it, and Enter does not press a focused button.

Today both places that open the chooser, chooseDateNodeField and settings(), do the same four things:
- build a TSetClientForm;
- call setCurrentText with DateNodeName;
- run exec;
- read Choice->currentText() without looking at exec's result.

So a close box and an OK are treated the same. From the tree button, the list usually still shows the current name, so closing rewrites the same values to the system settings and reloads the node. From settings() the captions do not include 建挡日期. If the current name is not in the list, setCurrentText on the combo probably leaves the first entry selected. Closing would then adopt a date field the operator never chose. setDateNodeField also skips its updates on an empty caption but still calls SetSysValue and reloadCurrentNode, so even "nothing chosen" writes settings.

I want one helper, ChooseDateNodeCaption, placed beside TSetClientForm. It selects the current caption only if it is offered, and otherwise selects the empty entry, which both callers append. It returns the text only when exec returns Accepted, and an empty string otherwise. Both callers then call setDateNodeField only for a non-empty result. That lets setDateNodeField drop its own empty check and always apply and save what it is given. I prefer this to patching each call site separately, because the two copies have already drifted: one checks for empty and the other does not.

Edge cases to keep in mind:
- Accepting with the empty entry chosen now also changes nothing, where before, from settings(), it still saved and reloaded.
- A current field missing from the list shows as blank rather than as the first field.

The keyboard part is small. The grid's view walks its cells on Tab, so I turn off tab key navigation on m_grid->view(). Buttons on a QMainWindow are not auto-default, so Enter does nothing on them. I set autoDefault on m_nodeButton and the design and print buttons so a focused button answers Enter as well as Space.

Tests should open the chooser from the tree button and from the 设置日期范围节点字段 path in settings. Each should record what the chooser shows when it opens: 建挡日期 in the first case and nothing in the second. Each should then close the dialog with its close box, and check four things:
- DateNodeField is still CREATE_DATE;
- the button text is unchanged;
- neither system value was written;
- no prompt appeared.

Another test should check that Tab from the list lands on the print buttons.